When a run maps all rows, only the landmarks go through the settling. The other rows are placed afterwards on the landmarks' map. Today "map enlarge." "fit" and the box-wall warning look only at the landmarks. A map can be called fitting, or raise no warning, while many of the placed rows sit on the box's wall. A run stopped after the settling still runs the slow quick-run checks, and its end report does not say what the stop cut short. The fit check and the warning should count every row. A stopped run should end quickly and say what it kept.

Today `FitsInQuickRun` runs the landmark map quickly at a candidate "map enlarge." value. It then asks `MapCutByBox` whether the items the plan pressed against the wall are more than 2% of `map.n`. With all rows, `map.n` is only the landmarks, so the check never sees the rows placed later. `ShowMapBorder` has the same blind spot: it passes the plan's pressed landmarks alone to `ShowBorderWarning`. In `RunMrpMds` it also runs before `PlaceAllRows`, so nothing about the placed rows can reach it. A value can pass as fitting while a large share of the placed rows ends up flat on the wall.

The fix threads an optional `const AllRows*` through `Normalise`, `ResolveEnlargement`, `CheckedFitting` and `FitsInQuickRun`. I give `ItemsRead` a small `Rows()` accessor that is null when there are no landmarks, so "all rows" is decided in one place. When rows are present, the quick run first takes the landmarks it pressed. It then asks `RowsAtWall` how many other rows would land at the wall on that quick map. That uses a `PlacementRule` built from the scaled distances' largest and the map's axis size, with a factor of `d.scale * (value / e)`. It compares the sum against `rows->table.rows`, not `map.n`. `ReadMatrix` passes `nullptr`, since a distance matrix has no all-rows table. `ReadVectors` passes `read.Rows()`. I still need to confirm that `read.all` is filled before `Normalise` is called there; probably it is, since the reading gathers it.

The alternative the code suggests is to placement-run every row inside each quick run, through `PlaceOtherRows`. That joins clusters, swaps the map on show and measures fit, which is far too heavy to repeat up to three times. A count-only `RowsAtWall` reuses the placement rule without side effects. It returns nothing on STOP, which `FitsInQuickRun` passes on as its own nullopt.

At the end of the run, `PlaceAllRows` must report more than a bool. It returns the header's `RowsPlaced`, carrying `atWall`, the stop flags and `written`. `written` keeps the old rule: it is false when the files were not written before, otherwise it is `CommitRunFiles`' result. The border warning moves after placement and gets `placed.atWall` added to the pressed count. Against `ws.map.n` that is probably right, because the placement makes the map of all rows the one on show. If STOP was requested, the warning's callback skips `CheckedFitting` and returns the unchecked `FittingEnlargement` value with `checked` false. A stopped run should not start three more quick runs.

Ordering changes too. I record whether STOP came before placement, and treat the run as stopped if it came then or during placing or measuring. `ReportRunEnd` now gets `StoppedWhile(placed)`. A stopped run reports its end first, then `ShowRowsPlaced` and the border warning, so the stop is stated before what was kept. A finished run shows the rows placed and the warning, and ends with the report. Without all rows, `RowsPlaced{}` has `written` true and no stop flags, so `written && placed.written` reduces to `written` as before.

A test should map a file with more than 400 rows and count, from map.tsv, the non-landmark rows whose axes lie at 0 or at the box size. It should check that the fit chosen by "fit", or the warning, accounts for them. Where a fitting value is claimed, landmarks and placed rows together at the wall should stay within 2% of all rows. A matrix input should behave exactly as before.